On a host with no usable random source, building the random device for the process hash key throws. The first string hashed for the process then fails, and the failure repeats on every later call. Hashing should keep working on such hosts. A key that is hard to guess, though not random, is good enough here. We also want a test that shows a source that cannot be opened still yields a key.

Today `SipHashOfProcess` builds its key in a function-local static lambda. The lambda default-constructs `std::random_device` and draws two 64-bit halves from it. If opening the device or drawing from it throws a `std::exception`, the static's initialisation fails and the exception leaves the hash call. Because the static was never initialised, every later call tries again and fails again. I will move the drawing into a function, `DrawSipHashKey`, that takes the source token as a string. That lets a test name a source that cannot exist. Inside, I catch `std::exception` and fill the key from the steady clock count and the address of the local key. A throw in the middle of the loop lands in the same handler, and both halves are overwritten.

Dropping the error quietly is acceptable only because, as the comment will say, nothing but look-up time depends on the key. The header probably needs a `SipHashKey` type (with `<array>` moving there) and a declaration with a default source. That default should match what `std::random_device` uses by default, and it still needs a look. The test should assert no throw for a source name like "no such source". The existing tests should show the process key still stays fixed between calls.